The port list built from the system's own serial listing needs to be checked. Every entry should name a full device path under /dev/, because that is what the link opens. Otherwise a user could pick a port from the list that then cannot be opened.

The registry tests already pin the UDP side, such as the local address 0.0.0.0 and the ports 20001 and 20002. Nothing checks what the real system listing hands back. LibSerialPortSource::listPorts fills a vector of PortInfo, and the serial manager later opens whatever portName holds. If a listing gave a bare or friendly name, the failure would only show when the link tries to open it. A fake source would not catch that, because the point is what this machine's real listing produces. So the test should use the real source.

The machine running the tests may have no serial ports at all. The check therefore cannot require any entries. It asserts that listPorts succeeds, then requires each returned portName to start with "/dev/", printing the name if it does not. On an empty machine the loop checks nothing, but the call must still report success. The speed-lock case for opening belongs with the serial link tests, not here.